The VCA and pan modules look up their response-curve tables when a plug changes, and that happens on the audio thread. The lookup can block, because it takes a lock and builds a name. Table selection on the audio thread should never wait.

Today ug_vca::OnPlugStateChange calls CurveTable for Decibel or TruncExp each time a plug state changes. ug_pan::LoadTables calls CurveTable for Decibel and, depending on fadeLaw, for SinEqualPower or EqualPower. Since the lookup locks and builds a name, running it from a plug-change callback can stall the audio thread. I plan to fetch all four tables once, at a point where waiting is fine, and store the pointers in the module. The audio-thread path then only picks among pointers it already holds. I prefer this over caching only the table the current setting needs, because responseCurve and fadeLaw can change later and would force another lookup.

For ug_vca, Open fills the table set and starts table_ on truncExp, which matches what it did before. For ug_pan, LoadTables is called from Open and probably also later. It fills the set only while the decibel pointer is still null and skips that on later calls, which presumably run on the audio thread. That only holds if the first call really comes from Open, and I still need to check that. A test should confirm that each curve setting selects the same table pointer as before, with linear still giving a null lawTable_. It should also confirm that a plug change after Open triggers no further lookup.